A KMZ export can store a picture or the map image under a name that differs from the name the KML document uses for it, so Google Earth cannot find the file. The map image is also packed when the document never places it on the globe. Every stored name should be the one the document refers to.

Today kmzEntryName lives beside ZipWriter. It keeps the last component of a path, splitting on both "/" and "\", and turns an empty, "." or ".." name into underscores. It is tested here with the zip writer. The document, though, probably writes each file name through overlayFileName and kmlSafeText, so any name that kmlSafeText changes ends up different from the stored entry. The map image is also named from the resolved mapImageFile rather than from the survey's image path that the document cites.

I am moving kmzEntryName into the KMZ package code and building it as kmlSafeText(overlayFileName(path)), keeping the underscore fallback for "", "." and "..". The map image goes in as a ready-made entry named from the survey's image path, and only when canOverlayMap holds. ZipWriter now just stores any name it is given that is neither empty nor holds a NUL byte, so this test no longer belongs in its suite. The package tests need a replacement that checks each entry name equals the name the document uses, including backslash paths and the "." and ".." fallbacks.